Several lines in the world outbox code, and in the world client, settings and related files, run past the line width the project now keeps to. That makes side-by-side review awkward and keeps an automatic format check from passing. The lines should be rewrapped to fit the narrower width, leaving every condition, call and message exactly as it behaves today.

In this file, three lines run too wide. One is the single-line check in OutboxEntry::plainName. Another is the digit test on the score value inside WorldOutbox::decode. The third is the call to AtomicFile::removeStaleTemporariesIn with its endsWith lambda in WorldOutbox::paths. Nothing about them is wrong except their length. The fix is to break them: after the && in plainName, before the lambda argument in decode, and after folder in paths. Argument alignment follows the usual continuation style. I prefer letting the formatter make these breaks over rewording or pulling lambdas out into named helpers. Rewording would invite behavioural slips and make the change harder to review. Formatter output is also what a check would compare against.

The same reflow has to land everywhere the width is exceeded, not just here. That includes PlayerKey::plain, WorldLink::forGame, the failure ternary in WorldHttp::send, readWorld and the world message in SettingsFile::parse, printWorldTable, and several WorldClient messages. Otherwise the check stays red. The formatter's layout of the chained ternary in WorldHttp::send looks uneven, but I leave that as it produces it rather than hand-align it. No test needs to change, because the logic is untouched. Existing tests should pass as they are, and a format check run over the tree should report nothing.